Customer card balances are not refreshed after a sales readout import run from the update program (the one that sets SYSTEM_ to "AKTUALIZACJA"). The main program already wires this up, but this entry point does not. As a result the update path leaves card balances stale after an import. Both entry points should behave the same way.

In `uruchom`, the update entry point fills in `r.SYSTEM_`, `r.WERSJA_TORVAU` and `r.ZIREZU` and then moves on to station handling, without registering anything with the readout import. The import in `sales/readout_import.h` probably depends on a callback set through `ustaw_stany_kart` to recalculate `STANY_KART` for a given alias. When nothing is registered here, that step is most likely skipped or does nothing. I don't want to make the import call `card_balances` directly, because that would pull that dependency into the import module. Instead I'll add `ustaw_wywolania_importu` in `menu_actions`, which already brings the sales pieces together.

I'll call it in both places: in zirezu's `MAIN` next to the other registrations, and early in `uruchom`, before any import could run. The zirezu side needs checking. It may already set this callback elsewhere, and registering it twice should be harmless, but I should confirm. A test should show that an import started through `uruchom` actually calls `STANY_KART` with the alias being imported.